The confirmed-cut and auto-cut modes both end a spine rebuild with the same three steps, each copied by hand: clamp subtitle durations and log "[cut.clamp]", set the sequence duration, then lay out the pieces. Share this tail so the two modes cannot drift apart.

Right now apply_confirmed_cut and apply_auto_cut each call detail::clamp_subtitle_durations, write the "[cut.clamp] 자막 겹침 방지 — N개 duration 축소" line when the count is not zero, call detail::set_sequence_duration with their frame total (cursor in one, current_seq_f in the other), and then call detail::lay_out. Both files include duration_clamp.hpp only for that clamp call. Order matters here: the clamp runs before the duration is set and the layout is done. Any change to the message or the order has to be made twice today.

I'll fold set_sequence_duration into a single detail::finish_rebuild(st, spine, pieces, layout, total) in the spine-rebuild helpers. It does the clamp, the log line, the sequence duration (still only when the spine's parent is a "sequence" element) and lay_out, in that order. That is better than adding a separate clamp helper next to set_sequence_duration, because callers could still reorder the steps. The helpers file then needs core/log.hpp and duration_clamp.hpp. The cut modes drop their duration_clamp.hpp include. A test should check that the sequence duration and the clamp log come out the same as before for both modes.